Applying or reading the properties currently depends on the properties dialog itself. Reading the PR section, filling in defaults and repairing bad values all happen inside the dialog, so the main screen has to build that dialog just to apply the stored options quietly or to pick up the dictionary and home page URLs. The stored voice is only worked out when the dialog is open. The wanted outcome is that the main screen loads, checks, applies and writes these options without creating the dialog. The dialog should only display the values and hand them back.

Right now the `kugirigamen` constructor takes the settings path, the optional voice list, the platform and the parent, but no values. `Load()` then does all the work. It builds a `SettingsReader` and fills the delimiter and separator combos, writing a fallback straight to the file when a value is empty or `kMissing`. It also range-checks the three KANKAKU indices and reads the check boxes and NAIBU. It resolves VOICECHARA against the voice list, or stashes it in `m_storedVoice` while the engine is still starting. If anything failed, it rewrites the whole section. The URLs leave through `onUrlsRead`, and `Apply` turns the controls into a `PropertiesApplied` through `current()`. On the main-screen side, `applyPropertiesQuietly` simply calls `properties().Apply()`. That constructs the whole widget tree just to push stored options into force.

The cause is that one class mixes two jobs: turning the PR section into values, and presenting those values. I want the dialog to receive a plain values object and keep it in `m_loaded`. Its constructor should call a new `fill()` that only sets controls. `values()` should read the controls back into a copy of `m_loaded`. `Apply` should validate with `propertiesAcceptable`, write through a free `writePrSection`, and pass the values to `onApply`. Loading and repair of the section moves to `loadProperties` in the properties module, so `SettingsReader`, `settingsschema` and `usableText` leave this file. I considered keeping `Load()` and adding a separate reader that duplicates it. That would leave two places deciding the defaults and the voice rules, so I'd rather the dialog not read the file at all.

Because the controls are now filled only from the values, the hard-coded defaults in `build()` go away: the KANKAKU indices 4, 6 and 1, the checked `m_Naibuop`, and the unconditional disabling of the GET radio buttons. In `fill()`, the enabled state of `m_KankakuCB[2]` follows `!longText`, and the radio buttons follow `showGetOnStart`, so the dialog opens consistent with the stored flags. The list labels are updated after filling rather than at the end of `build()`.

The voice has the most edge cases. If voices are unknown when the dialog opens, `fill()` leaves the combo empty and hides the "not found" label. Later, `setVoices` runs `resolveVoice` on `m_loaded`, clears and refills the combo, selects the resolved index, and shows `m_GaitounasiL` when the voice wasn't found. It ignores a second call only when both the list and the loaded values already know the voices. `values()` copies the combo index and the label's visibility back only when `voicesKnown` is set. Otherwise an empty combo's index would overwrite the stored choice.

Outside this file, the header loses `PropertiesApplied`, `onUrlsRead`, `Load`, `WritePrSection` and `m_storedVoice`, and `onApply` now carries the values. `Form1` gains `loadedProperties()`, which loads once and puts the URLs in force immediately, and `properties()` constructs the dialog from those values. The dialog's `onApply` stores the values back and calls `putInForce(appliedFrom(v))`. When the dialog finishes, it releases the dialog and resets the loaded values so the next opening rereads the file. `onVoicesKnown` resolves the voice into the loaded values and updates `voiceIndex` even with no dialog open. `applyPropertiesQuietly` validates and writes directly, using the dialog's `values()` only if the dialog exists. The mapping from values to options, previously in `current()`, including the answer-spacing formula and share offsets, now probably sits in `appliedFrom`, and that still needs a look.

Tests should pin down several things:
- A dialog constructed from given values shows exactly those values, and `values()` returns them unchanged.
- `setVoices` after a nullopt start selects the resolved voice and toggles the "not found" label.
- `Apply` shows the warning and sets `rejected()` for an empty or "ERROR" delimiter or separator.
- Applying quietly without the dialog neither creates it nor loses the stored voice.
- Closing the dialog means the next opening reflects a changed settings file.